Several test fixtures each make their own scratch folder under the system temp directory. Each one repeats the same mkdtemp pattern in SetUp and the same remove_all in TearDown, differing only in the name prefix. The folder handling should live in one shared place, so that every fixture gets a fresh folder that is cleaned up the same way.

Right now ConfigFileTest builds a "qx7cfg-XXXXXX" pattern from fs::temp_directory_path(), calls ::mkdtemp and asserts the result is non-null, then deletes the folder with fs::remove_all in TearDown. The config check, operation log, sim session, sim save, sim edit, watcher and root-only helper fixtures carry near-identical copies of that code. I want a shared test-support class, qx7::test::TempFolder, that takes the prefix, creates the folder when constructed and removes it when destroyed. Each fixture then holds a TempFolder member plus a const reference named folder_ (dir_ in the helper test) bound to temp_.path(). That way bodies using folder_ keep compiling unchanged, and SetUp/TearDown need no folder code.

Declaration order matters. temp_ must come before the reference, so the reference binds to a path that already exists. Fixtures whose SetUp uses folder_, such as the watcher and save fixtures, are fine because members are built before SetUp runs. Where TearDown resets the watcher and session, that still happens before the members are destroyed, so those objects are gone before the folder is removed. The root-only fixture will now make its folder even when it skips for non-root, which is harmless. The <stdlib.h> include can go from each file once mkdtemp is no longer called there.